After the game process has been stopped or starved, for example by a suspended laptop, SIGSTOP or a debugger pause, it resumes by playing every tick it missed in one burst. Seconds of enemy fire and clock pass in a blink and the player cannot act. A very large backlog should be skipped instead of played. Ordinary slow frames should still catch up as they do now.

Today run_owed_ticks loops while pending_ticks is above zero and runs one game_tick or menu_tick per owed tick. It re-reads the counter each time, so ticks that fall due during a long catch-up get run in the same pass. That works for a slow frame. When the process has been frozen, though, the timer keeps adding to pending_ticks, and on resume the whole backlog plays instantly. I'll cap it. If the owed count read at the top of an iteration is over a limit of 15 ticks, a quarter of a second, I drop it with fetch_sub(owed) and continue. I use fetch_sub, not a store of zero, so a tick the timer thread adds in between is kept rather than lost.

Because the check runs on every re-read, a backlog that grows past the limit partway through a catch-up is also dropped. The limit itself is still played, since the comparison is strictly greater-than. Dropped ticks are not counted in the return value. The header comment needs updating to match, and the constant belongs there. Tests should check three things: an owed count of exactly 15 runs all 15 ticks, a count of 16 runs none and leaves the counter at zero, and ticks added during a drop survive it.